When a scene flips a layer so that its scale along the text's run falls to 0 % or below, those frames come out transparent with no explanation. The preview tool should tell the user which frames are affected and why, so the blank output isn't taken for a bug.

Today the scene test "flip.json" expects stderr to hold only the frame-3 write failure and the "1 of 5 frames failed" summary. Frames where the layer's scale along the run is 0 % or less render silently as transparent, because every character's advance drops under 2 pixels and the effect skips them. Nothing tells the user this happened. I want one note per scene, not one per frame. It should give how many frames are affected ("3 of 5"), name the first of them ("from frame 2"), and state the cause in terms of advance width. It goes before the per-frame errors.

Apart from frame 3, whose write fails, these frames still get written, so they stay in "wrote 4 of 5 frames" on stdout and the exit code stays 2 from the real write failure. The note is advisory and does not count as a failure. The rendering path probably needs to report back the skipped or degenerate scale per frame, so the CLI can total it up. The test pins the exact wording, the counts and the ordering of the note against the error lines.